The radio engine exposes almost none of the transceiver's state. Apart from whether the meter is shown, the link layer and the views have nowhere to read the current frequency, mode, band, antenna, clarifier, split, lock, scan, transverter or TX/RX status for either VFO. Each consumer has to track these itself, and the copies drift apart. I want the engine to be the single owner of the full radio state, readable per VFO and for VFO A and B directly. It should start from consistent defaults that match a plausible power-on state, so the views show something sensible before the radio first answers.

Right now the engine's public radio-state section holds a single accessor, ShowMeter, backed by FShowMeter. Everything else a view needs to draw a transceiver front panel, or the link needs to answer and compare CAT replies, lives outside the engine or nowhere. The engine already owns sub-objects such as TCTCSS and the auto-information flag, so it is the natural home for the rest of the state too. The lack of one owner is the real problem. Without it, every reader caches its own values.

I'm going to add private fields with in-class default initializers for the whole set, each except the raw lock and fast-step codes with a const inline getter. For state that exists once per receiver (antenna, RX-antenna flag, band, frequency, mode, repeater shift), I'll use two-element arrays. That is better than separate A/B fields because the code that parses replies can index by a VFO number. The indexed getters mask with vfo & 1, so a stray value cannot read past the array. Since views mostly want a fixed side, I'll also provide the A/B convenience forms (FrequencyA, ModeB and so on). RepeaterShift gets only the A/B forms for now. Busy, fast-step and lock stay as separate A and B booleans because the radio reports them that way. I'll also keep raw FFastStepCode and FLockCode bytes next to them, probably so the combined code the radio sends is kept and the per-VFO flags are derived from it. Those codes stay private for now.

The defaults need to agree with each other. Frequency 7000000 on both VFOs goes with bd40 and mdCW, and ModeKey mkCW and ModeType mtCW match that mode. RX A starts on and RX B off, with FunctionRX frxARX_BOFF and FunctionTX and VFOSelect on vfoA. Antenna defaults to ant1, the tuner to atOff, the meter switch to mtSWR, the display to dpWorldClock, and the radio status to rsNormalMode. Bargraph starts as "000" and MyBands as "1111111111110". The clarifier range defaults to 9999 and the transverter offset to 44. If any of these ever disagree, for example band against frequency, a view would briefly show contradictory state at startup. So I'll keep them consistent by hand.

I'll change the section comment to say the setters follow the command rule. The idea is that any write goes through the same path as a command to the radio, not a bare field assignment. The getters are all const and return by value, and the QString members are cheap to copy. Nothing here changes how the sub-objects or timers are created.

Other places need attention. The code that decodes the radio's answers probably has to write into these fields through the setters, including splitting the lock and fast-step codes into their A/B flags. Views that currently keep their own copies should read from the engine. Any enum names used in the defaults must already exist in the shared type header, and I need to check that. Change notification for views is a separate concern that I still need to look at.

A test should construct the engine and check every default value. It should confirm that Frequency(0) equals FrequencyA() and Frequency(1) equals FrequencyB(), and the same for the other arrays. It should also check that an out-of-range index such as 2 or 3 wraps to A or B rather than reading beyond the array.